When the script host is restarted and a fresh Lua state is opened, objects that survived the old state are pushed into the new one. These are retained nodes or singletons that already carry a Lua id. Today the new state never records them, because recording only happens when the object has no id yet. When such an object is later removed by its id, the new state finds nothing. Its userdata keeps pointing at a dead object and still answers method calls. Such objects should be recorded in the new state exactly once, so that removal cuts them off there as well.

In toluafix_pushusertype_ccobject, the object's box is pushed through one of two paths. One uses pushObjectBoxOfClass with a remembered class. The other finds the class table and calls pushObjectBoxOf. After that, the ptr and type mapping tables are written, but only when *p_refid is 0, and the new refid is stored into *p_refid there. The id lives on the C++ object, not in the state. An object first pushed into an earlier state therefore arrives with a nonzero id, and nothing is recorded in the new state's mapping tables. Removal by refid then looks up an id the new state never saw.

I can't simply drop the *p_refid == 0 guard, because every repeat push within one state would rewrite the mappings. My plan is to capture whether the box push created a new box; both push functions return that. If the id is nonzero and the box is fresh, I check this state's ptr mapping for the existing id, and I record only when the entry is nil. A fresh box with an existing entry can occur, probably after the box was collected while the record stayed, and in that case the record is left alone. When recording, the existing id is kept, and refid is assigned only if none exists. Both mapping writes must key on *p_refid rather than the refid argument, otherwise the stale object would be filed under a new number that its own id never matches.

A test should push a retained node, close the state, and reopen it with the same setup. That means the fixture's state construction has to become reusable. Pushing the node again should keep the same _luaID and make type_mapping[id] read "cc.Node". A second push should yield the same userdata. toluafix_remove_ccobject_by_refid should then succeed, and after that the method call should report false.